Clicking in the map view to select a placement gets slow on large maps. Every click does the full per-placement work for every drawn placement, even ones nowhere near the click. A placement drawn in more than one mode is tested again for each mode. Picking should stay quick however many placements are drawn, and it must still choose exactly what it chooses today: the nearest placement the ray actually hits, nothing behind the eye, scaled and rotated objects handled correctly, and no selection when the ray has no usable direction.

Today PickPlacement runs a test callback through ForEachDrawnPlacement for each enabled mode. For every drawn placement it computes the object's Bounds with ObjectBounds, once per object per pick and cached in objectBounds. It then calls HitObject with PlacementFrame of that placement. HitObject moves the ray into the object's frame, rejects it against the local box, and then tests each box in the drawn list. So every drawn placement pays for a frame and a ray transform, and probably trigonometry for its rotation. Nothing is sorted, so no work can be skipped once a near hit is found. A placement drawn in two modes is tested twice.

My plan is to split the pick into a cheap gather and an ordered exact pass. For each object I work out a sphere about its origin that holds every box. A box turns about its corner, so no point of it lies farther away than the corner's distance plus its diagonal. That needs only square roots, no trigonometry. Boxes with a negative size are skipped, and a non-finite result becomes -1, which means "no sphere". Each placement's sphere is centred at PosX, PosY, PosZ, with the radius scaled by the largest absolute scale. That costs a world-space ray–sphere test without calling PlacementFrame at all. I considered keeping the local box and transforming it per placement, but that brings back the frame cost I am trying to avoid. A sphere is looser, but it is rotation-independent, and the exact test still follows for survivors.

Survivors go into a candidate list with their entry distance. I sort the list and run HitObject only until a candidate's entry is beyond the best hit so far. Because each sphere contains its object, no later candidate can win. I normalise the ray direction for the sphere math and return -1 for a zero or non-finite length. The entry is clamped at zero and divided by the length so it is in the same parameter units as HitObject's t. A sphere is dropped as wholly behind the eye when its entry plus its diameter is below zero. A seen flag per placement index stops double testing across modes, and out-of-range indices are ignored. The candidate and seen vectors are thread_local statics, so a pick does not allocate each time.

The exact pass has no local box to hand, so HitObject has to change. An empty Bounds should mean "skip the box pre-test" and no longer "return -1". I pass Bounds() there. Any other caller that relies on an empty Bounds rejecting the hit needs a look. I also keep the objectBounds parameter as scratch space: min[0] holds the radius and empty marks whether it is known. That relies on a default Bounds being empty, which I should confirm. Callers that read objectBounds as real bounds after a pick would now get something else, so that needs checking too.

Edge cases: objects with no drawn list or no valid boxes give a negative radius and are skipped. The sort key uses only enter, so ties have no fixed order, but equal hits still resolve by the strict less-than on t. The new includes, utility for std::exchange and vector, go at the top.

A test should pin down that results match the old behaviour. With two overlapping placements, the nearer one wins. A placement behind the camera is never picked, and a scaled-up object is hit where only its scale reaches. A rotated box is hit at its turned position. A zero direction gives -1, and a placement visible in two modes is still picked.